Backup error messages give the wrong cause in two cases. When the disk fills during a backup, the message says the data could not be written into the database file, although the database itself is untouched and only the backup copy failed to fit. When a folder sits where the temporary copy would go, the message only says the temporary file cannot be deleted. Both messages should name the real cause, so the user knows what to fix and is not alarmed about the database.

Today backupTo builds a ".part" name beside the target and throws "临时文件不能删除" when that path exists and QFile::remove fails, which is what a folder in that spot produces. A full disk arrives as a database disk-full error, and its message speaks of the database file. Both texts come from the wrong layer. I plan to route the backup through the project's shared file writer (FileWrite::make with Existing::Replace), the same one the report exports now use. It hands SQLite a part path, syncs the result, and moves it over the earlier backup. The earlier backup stays if anything fails, and the writer can word the reasons itself. That beats adding another special case to backupTo. I catch DbDiskFullError separately and rethrow FileWrite::reasonOf(ENOSPC), because what did not fit was the copy. For a FileWrite::Error I use only its reason when it concerns the target, since the dialog already names the backup file. Otherwise I use its full message. I remove a stale "-journal" of the part before starting, because SQLite would replay an old journal onto the new copy, and I remove it again on every failure path.

The tests in this file must pin the new wording in both cases. For the folder case that is "临时文件的位置上有一个同名的文件夹，删不掉。" followed by the part file's path. For the full disk it is "文件写不下". The existing checks still have to hold: the window stays open, the earlier backup file is still there, and the closing sentence about the database being unaffected does not change.